The gate layout of the loaded course can no longer be reached through the standalone `timing_gates` global. It now lives with the ground height field as part of the loaded track, read as `track.gates` and `track.ground`. The race code already uses that form. The race tests still read lap counts and checkpoints through the old global. They need to read the same track data the race code uses, or they will not build or will check against the wrong layout. What matters is that the time-trial and pack-riding tests keep exercising the real gate layout.

In this test file the old global is read in a few places. `fake_lap` uses `timing_gates.first_lap_count` and `normal_lap_count` to put the flying-start passage and the lap-end passage at the right indices in a bike's `gate_ticks`. The time-trial test works out how many passages to fake for the player and the ghost from the same counts. It also checks that `next_gate` returns to no more than `first_lap_count` after a lap. `ride_pack` takes the checkpoint for passage 2 from `timing_gates.checkpoints` to set the starting heading of the pack.

The cause is that the race code now reads the gate layout and ground from the loaded track object. Standings, time-trial laps, results and grid placement all read `track.gates`, and grid sampling reads `track.ground`. The tests must follow, so I include "terrain/track.h" and switch each read to `track.gates`. I could keep a compatibility alias called `timing_gates` that points into the track. That would leave two names for one thing and hide where the data lives, so I would rather the tests name it the way production code does. I keep the "terrain/timing_gates.h" include, because `timing_checkpoint_of` and the checkpoint type are probably still declared there.

The arithmetic must stay the same, only its source changes. `fake_lap` still guards with `first + normal <= n` before writing the two lap-boundary ticks. The ghost passage count is still first plus normal plus 3. The `EXPECT_LE` bound on `next_gate` is still the first-lap count. `timing_checkpoint_of(2)` still picks the pack's reference checkpoint. Because the gates now hang off the track, whatever fixture loads the course has to fill `track.gates` before these tests read it. That probably needs a look in the test setup, since fixture code that loaded timing gates directly may have changed too.

The tests should still pin the same behaviour. A 5000-tick lap sets the best and writes the fast-lap demo. A slower ghost lap does not count as best. A faster lap ridden behind the ghost updates the best time without replacing the demo. The time-trial reset puts the player back before the flying start. The pack ride should give the same result with and without the broad phase.